Opening the answer sheet of a long timed test, on the end page or on the pause screen, still costs time in proportion to the number of questions. The table only makes buttons for the rows on screen, but every question's number and answered state is gathered first and copied into the sheet. The sheet also keeps its own answered flags, so a copy handed to the pause screen can fall out of step with the session. The sheet should read a question only when its row comes into view, and always from the live session, so opening it stays cheap at any length.

Right now the sheet is built from `session_->answerSheet()`, a vector of groups, each with a title and a full vector of items. The constructor walks those items to plan its rows, five to a row. `cellForRow` then hands a span of the stored items to the row cell. `setAnswered` goes through every item of every group to flip the flag on the match, then repaints the button if it is on screen. So the table's laziness only helps with buttons. Building the groups probably touches every question, and the sheet holds a second copy of answered state. The pause screen gets its own moved-in copy, which nothing updates once answers change.

Row planning only needs each group's title and count. So I'll give the sheet sections that hold a title, a count and the running index of their first question, plus a reader that returns the item for a running index. `cellForRow` calls the reader for `section.first + row->first + i` across the row's count and passes the results on. A title row returns right after `showTitle`. I considered a cache of items inside the sheet, filled on demand, but that brings back the stale-copy problem. Reading afresh each time a row appears is cheap, because only visible rows are read. The per-item state loop then goes away, and the method becomes a const repaint of an on-screen button. A row scrolled into view later shows the session's current state through the reader.

Edge cases: an empty section still plans one row of zero items, since the loop runs once when `first == 0`. The reader is then called zero times and the row stays empty. The reader captures the screen weakly and returns a default item if the screen is gone. This matters because the pause screen's sheet can outlive a call into the test screen. The start screen needs a helper that builds this reader, and the pause screen needs to take sections plus reader instead of groups. `refreshSheet` switches to the repaint call. The session needs accessors for sections and for a single item. Those need a look to make sure the running indices match how the session numbers its questions.

A test should build a sheet with a very large count and check that the reader is not called at construction. Showing it should read only the indices of the visible rows, and those indices should be correct across section boundaries and a short last row. After the session marks a question answered while its row is off screen, scrolling to it should show it answered. Repaint on an on-screen button should change its paint.